The fixture screen's friendlies page does nothing useful yet. It shows no list of the club's friendly days, and clicking a day does nothing. Picking a club in the tree does not make it the opponent, and there is no working way to arrange a home or away friendly. The page should list the four friendly days, let the user pick an open day and an opponent, and arrange the match if the opponent agrees. Separately, match summaries opened from cup and league fixture rows identify their competition wrongly, so they can show the wrong cup or the wrong division.

Right now the fixture screen handles the league schedule, league fixtures, next days, cup schedule and cup fixtures pages. When `m_nPage` is `kFriendliesPage`, nothing catches it. `Initialise` sets up the shared list and the no-data label, but nothing for friendlies. `FillPage` has no friendlies case. `OnTreeSelect` ignores tree picks on that page, and `OnCommand` knows only the date arrows. So the page opens empty and stays empty. The fix is to add the friendlies case at each of these points. The real work goes into private helpers: `SetUpFriendlies`, `FillFriendlies`, `ChooseOpponent`, `EnableArrangeButtons` and `ComputerClubAccepts`. The public helpers `PickFriendlyRow` and `ArrangeFriendly` stay small enough to test directly.

For the tree, I follow the league schedule page. A level 4 node that is not a cup and has data is a club, and on this page it becomes the opponent. Any other pick (a country, a division, a cup node) should not leave an old opponent armed. In that case I clear `m_bOpponentChosen` and disable the arrange buttons, so Arrange can never act on a club the user has moved away from. The page state (own index, arrange day and slot, pick, opponent) lives in members that are never saved. Reopening the page starts clean, and `SetUpFriendlies` runs from `Initialise` to set that state up.

Picking a day needs care. The list lives inside the screen, and the screen already reacts to double clicks through `OnLButtonDblClk` and `OpenRow`. A plain left click should pick or unpick a day, but only a click that the friendly list relays up, not any click on the screen. So I override `OnLButtonDown`, call `CSectionHub::OnLButtonDown` first so the hub behaves as before, and then pass on only when the page is friendlies and the flags equal `ui::kRelayedFlags`. The pointer row may be out of range, so `PickFriendlyRow` probably has to ignore bad rows. It also has to refuse days that have passed or already have an opponent. In `OnCommand` I intercept `kArrangeHome` and `kArrangeAway` before the date arrow handling, but only on the friendlies page, because those ids could mean something else on other pages.

While here, I fix two summary calls in `OpenRow`. The cup fixtures row passes `m_pCup->m_PictureNumber` as the competition's identity. A picture number is not an identity, so I use `CInfoScreen::CupIdentity(m_pCup)` instead, which brings in the info screen header. The league fixtures row passes the country with a hard-coded place of 0, which names the top division no matter which one is open. I look up the country through `GetWorldData()` and scan its divisions for `m_pDivision`. If there is no world data, or the division is not found, the place stays -1 rather than falling back to a wrong division.

The computer club's answer is its own static function, `FriendlyAccepted`, taking the division difference and a draw from 0 to 100. That lets me test the rule without a game. `FriendlyDifference` computes the difference from the clubs' division strength indexes, and per its header the same division counts as 1. A human opponent is asked instead, and refusals should be remembered so the same request is not retried.

Tests should pin down the acceptance table at its edges. A difference of 0 accepts a draw of 90 and refuses 91. A difference of 1 accepts 80 and refuses 81, 2 accepts 40 and refuses 41, and 3 accepts 20 and refuses 21. Differences of 4 or more, and negative differences, always accept. The same division should give a difference of 1. Over a real game, tests should check that the list has four rows dated by `FriendlyDateText`, that the heading is the club's name, and that the arrange buttons start disabled. They should also check that a pick needs an open day. Arranging should be tested with the random generator seeded so the draw lands on either side of the threshold.